The share tests still check how a requested lifetime text becomes a number of seconds. That parsing rule no longer belongs with the auth share code, so keeping its test here ties the suite to the wrong place. These tests should cover only creating, listing and ending share links.

Today the ShareLifetime test calls auth::shareLifetimeSeconds with a table of inputs. It expects whole hours from "1" to "720" to map to that many hours in seconds, such as 3600, 604800 and 2592000. Everything else falls back to 86400: the empty string, "0", "721", "-1", "1.5", "1e2", an overlong digit run and a leading space; "0024" also gives 86400, but that is 24 hours in seconds, so it does not show whether leading zeros are refused. Because the lifetime rule is leaving the auth share API, this test no longer compiles against it, or at least tests the wrong owner. The Shares fixture tests stay as they are.

I'm dropping the test instead of rewriting it against auth. Those exact cases still need a home wherever lifetime parsing now lives, and I still need to check that a test there pins the same boundaries. The key ones are 0, 1, 720 and 721, the "0024" leading-zero case, whitespace, signs, decimals and overflow, each falling back to one day. Any other caller of auth::shareLifetimeSeconds also still needs a look. Alongside this, the QR header gains <cstddef>, probably for a size type it uses.